Log lines can be torn apart when several processes share a pipe or FIFO, including standard error redirected into one. The file logger batches held-back lines into one write of up to 64 KiB. That only stays whole on a regular file; on a pipe, another writer's bytes can land inside it. The stream logger writes each record's header in several pieces, so an unbuffered std::cerr on a pipe interleaves too. Records should reach a pipe whole whenever they fit the system's atomic-write size. Batching on regular files, and how the stream's field width pads the time text, must stay as they are.

Right now CLogLineWriter::Write appends each record line to held_. While more records follow and held_ stays under kMaxHeld, it holds them. Otherwise it hands everything to __Put in one call. On a regular file opened for append that single write lands whole. On a pipe or FIFO the kernel only promises that for writes up to PIPE_BUF bytes, so a batch past that can be split, with another writer's bytes in between. The header comment already promises that another process cannot land inside our lines, so the batching quietly breaks that promise on pipes. CStreamLogger::Write has a related problem: it sends "[", the stamp, "][", the tag, "(", the module, ")\n", the message and two line feeds as separate writes and insertions. On unbuffered std::cerr each piece is its own write call.

For the line writer, the simplest idea is to cap kMaxHeld at PIPE_BUF for every file. That would throw away the large batches that regular files handle fine. Instead, once appending a line would take held_ past PIPE_BUF, I ask the file what it is. I call fstat through PosixFstat on its descriptor and accept only S_ISREG. A failed fstat, a pipe, a FIFO or anything else gets the bound. If the file is bounded, the lines held before this one are written first, and the new line starts a fresh batch. A line longer than PIPE_BUF then goes alone, which is the best available. I remember a "regular" answer in a longWrites_ flag so fstat runs at most once per batch that crosses the bound, not per line. The flag is cleared together with held_: in DropHeld, and in a guard that replaces the current HeldLines helper. That guard must reach the flag, so it becomes a private nested class of CLogLineWriter.

The comparison has to count what __Put actually sends. When cut_ is set it prepends a line feed, so the test is held_.size() plus one in that case, against PIPE_BUF. I skip the whole check when before is zero, because a lone line has nothing to split off. Writing the head needs its own helper, __PutHead. It writes the first `before` bytes through an attached view of held_ and then erases them. If that write throws, every held line, the new one included, is dropped, and the exception passes on. The header's failure description must now say that a sysfileExp loses the lines held before and this one. The class comment should also explain the pipe bound. I need limits.h for PIPE_BUF and sys/stat.h. string/stream.h is probably no longer used here.

For the stream logger I build the whole block in a scratch line from ScratchLease and issue one os.write. The catch is formatting. Today `os << stamp` applies the stream's field width and fill to the time text only, and that insertion resets the width, so the rest is unpadded. A raw write ignores width. So I pad the stamp myself: if width exceeds the stamp length, I insert fill characters before or after it, according to adjustfield being left. Then I set the width to 0 as the insertion would have. The tag-and-module text is now shared by both loggers, so I factor it into a small helper. AppendLogRecordLine then adds a space, where the stream block adds a line feed.

A buffered stream still writes wherever its buffer fills. The header comment on CStreamLogger should say so rather than promise more.

Tests should pin the width behaviour. With setw and setfill, left and right, the first record's stamp should be padded on the side the adjustment asks for, and a second record should come out unpadded. For the writer, feeding a pipe a burst whose lines together pass PIPE_BUF should yield separate writes no larger than PIPE_BUF. The same burst to a regular file should still be one write.